Several ActionScript 1/2 scripts misbehave in the AVM1 interpreter. Functions defined with the older DefineFunction action get the wrong body bounds. A plain call leaves `this` empty instead of the calling timeline. Primitives passed as `this` are lost. `with(undefined)` still runs its block. `delete` on a slash/colon path is attempted instead of failing. The `+` operator converts its operands in the wrong order, which shows when valueOf has side effects. Content depends on all of these. I also want an opt-in per-action trace on stderr, switched on by setting PLOVEX_AVM1_DEBUG, to chase such bugs.

The most serious issue is in defineFunction. After reading the name and parameters, it seeks to bodyStart0, reads a u16 as the body size, and takes the position after that as the function start. From how the rest of the routine uses it, bodyStart0 probably already marks where the body begins, with the size field as the record's last two bytes just before it. If so, the current code reads the first two body bytes as the size and starts the body two bytes late. I will seek to bodyStart0 - 2, read the size there, and set fn->start to bodyStart0. The clamp of fn->end to the code size and the final seek to fn->end stay as they are. A test should define a function with a couple of parameters, call it, and check that its first action runs and that execution resumes right after the body.

CallFunction currently passes an undefined `this`. In Flash, a plain call runs with the current timeline as `this`. I will pass a.target, falling back to rt.clipObject(rt.root()) when there is no target. In Runtime::call, `this` is taken with asObject() alone, so a string, number or boolean receiver is dropped. I would rather box it there with toObject than at each call site, because apply/call and method calls all go through this one function. Undefined and null still give a null self, so natives that check for a missing `this` behave as before.

For `with`, toObject probably returns null for undefined and null. The current code then leaves the scope alone but still executes the body, whereas the player skips the block. I will seek to bodyEnd and continue the loop when obj is null. The existing `if (obj)` guard below becomes redundant, but it does no harm. Delete2 walks the scope chain looking for an own property named by the string. A path such as "/clip:var" never matches, and the player reports false for it, so I will push false early when isPath(name) holds.

add2 calls toPrimitive on x before y. The player evaluates the right operand first, and that order is visible when both operands have valueOf methods that trace or mutate. I will swap the two calls and keep the string/number decision unchanged. A test should add two objects whose valueOf methods append to a log and check the order of the entries.

For debugging, I will add a flag read once from the PLOVEX_AVM1_DEBUG environment variable. When it is set, runBlock prints each action's offset, opcode, length and stack depth to stderr, and CallFunction prints the function name and typeOf of what it resolved to. That needs <cstdio>. I am also pulling in <cstring> and <optional>. kNaN is probably unused here now, so it can go, though I should confirm nothing else in the file still refers to it. The trace costs only a branch when the variable is unset.

Related fixes go with this elsewhere. Array.sort should return undefined when its first argument is neither a function nor numeric flags. StringToNumber needs version-4 leading-number parsing and octal for leading-zero strings of octal digits only. I will give those their own tests rather than fold them into the interpreter tests.